The back end's test helpers can publish game builds into the test's hy-devserver. They can install those builds and read the launcher's log. They cannot run hy-devserver's own commands, such as the ones that prepare launcher packages for the update feed. Tests that need those commands cannot drive them directly today. We want a helper that runs hy-devserver once with given arguments and no shell in between. It should hand back the standard output on success. On failure it should hand back the output together with the exit status, so a failing test says why.

Today the helpers talk to hy-devserver only through its role as a server. The publish helper puts builds into it and run_job drives jobs through the shell's start_job call. Nothing runs the devserver binary as a one-shot command, and the update-feed tests need that. The binary's location already comes from hy::devserver::testing::devserver_path(), so I can start from there.

I will spawn the process with posix_spawn rather than system() or popen(). Going through a shell means quoting the arguments, and paths with spaces would break. I build an argv of char pointers from a vector of strings and pass environ through. A pipe created with O_CLOEXEC collects the output, and file actions dup2 its write end onto both stdout and stderr, so an error message from the devserver lands in the error text. O_CLOEXEC matters because the test process may spawn other children, and those must not inherit the pipe. The dup2 in the child clears the flag on fds 1 and 2 only.

Ordering needs care. I close the parent's write end right after spawning, and I do it even when the spawn failed, so the read loop sees EOF instead of hanging. I read until read returns 0 or less. Only then do I check the spawn result and call waitpid. Reading before waiting avoids a deadlock when the output fills the pipe. I strip trailing newlines so callers can compare against a plain string. A non-zero exit, or an exit by signal, becomes an unexpected value holding the output plus the raw status. std::expected keeps that error text next to the value, so the header needs <expected>, and its comment should mention the devserver's own commands.

A test should pin down a few things. A successful command returns its exact stdout without the final line break. A bad argument yields an error that contains the devserver's message. A missing binary yields an error rather than a hang.